The ModalLoop and DialogFrame tests each carry their own private copy of the same event-draining helper. That duplication can drift apart and will keep spreading as more UI tests need it. The tests should share one common definition without changing how they behave.

Right now this test file defines its own `drainEvents` in the anonymous namespace. It pumps `ui::appEvent(1)` up to 50 times and returns as soon as the event code is `ui::event::None`. The dialog-frame tests have a byte-for-byte identical copy. Nothing is wrong with the logic, but two copies invite divergence. The 50-iteration cap and the 1 passed to `appEvent` are easy to tweak in one place and forget in the other, so the tests would end up draining differently.

I'm moving the helper into a shared test-support header, drain.h, in a `korvan::testsupport` namespace. I'm pulling it in with a using-declaration rather than a whole using-directive, so call sites stay unqualified and nothing else leaks in. The shared version should keep the same bound and the same early exit on `None`, so behaviour is unchanged. Both test files need the include and the using-declaration. The build probably needs the header on the test include path, which still needs a look. The existing tests passing unchanged are the check here.